Several test suites parameterised over the two J2534 API versions each define their own function, or an inline lambda, to name instances "v0404" or "v0500". The copies are identical and can drift apart. All suites should use one shared definition of the naming so the test names stay consistent everywhere.

In the device tests, DeviceTests::ApiName is an inline function that maps SimApi::V0404 to "v0404" and anything else to "v0500". The DEVICE_BOTH_VERSIONS and DEVICE_ONLY_VERSION macros pass it to INSTANTIATE_TEST_SUITE_P. The sim tests have a copy of this function, SimTests::ApiName, and the session end-to-end test has a lambda that does the same thing. The server test support header already declares TestSupport::ApiParamName, but it lives beside SimSessionTest. Reaching it from the device and sim suites would mean pulling in server test scaffolding they do not need.

So I am moving ApiParamName into its own small header in TestSupport, which every suite can include. The declaration comes out of the server support header. I am deleting the local copies and pointing the macros at ::TestSupport::ApiParamName. The macros use fully qualified names, so they keep working wherever they are expanded. Its definition probably needs to move to the matching source file, which I still need to check. The names must stay "v0404" and "v0500" so test filters keep matching, and a build of every suite will show whether anything still refers to the old names.